The verify, sign and certificate-request commands each repeat the same two steps: read the container's signing key, then pick a signature scheme from the options, failing with the usage exit code if the options don't fit. This should be shared so the commands stay consistent.

Right now verify_args, run_sign and the request command each call container_key with TRUE to fetch the signing public key. If that fails, they return its exit code. Then they call choose_scheme and return exit_usage when it reports false. The pairing is always the same: the signing key, and the scheme chosen for that key. If it is copied around, one caller could drift, for example by using a different exit code or skipping the key step. I'll add a helper next to choose_scheme that does both steps and returns a single exit code: container_key's own failure code, or exit_usage on a scheme mismatch, or exit_ok. Each caller then makes one call and returns early on any non-ok result.

I keep choose_scheme public as it is, in case other callers use it on a key they already hold. The header comment needs to describe the new function. The order of checks must stay the same, key first and then scheme. The signer and scheme outputs must still be filled for the later signing or verification calls. Tests should confirm that a missing container key still returns the key's error, and that a --format value that doesn't fit the key still returns exit_usage.